Several test files carry their own private copies of the same small helpers: a wait timeout, the path to the test child program, a function that reads a file back as text or bytes, and a builder for the regular expression that matches a log line's function signature and text. The copies have drifted apart in detail and must be kept in step by hand. I want those helpers to live once in a shared place for the tests, with each test file, starting with the SynchronousProcess tests, using the shared versions. The tests should assert exactly what they assert now.

The SynchronousProcess test file has its own anonymous namespace with a `waitMs` of 30000, a `testChild()` that returns the `LOOMWRIGHT_TESTCHILD` path, a `readFile` that opens a file read-only and returns its contents as UTF-8 text (or an empty string), and a `logLine` that builds an anchored pattern. That pattern is "void SynchronousProcess::", then the function name taken as a raw pattern, then "\(.*\) ", then the escaped text, ending in "$". The Loomwright test has identical `waitMs`, `testChild` and `readFile`. The WindowsIcon and ImageCopy tests each have their own `logLine` or `copyLine`, with `str`, `quoted`, a byte-returning `contents` or `readFile`, and `writeFile`. The line patterns differ a little from file to file: one prefix is "[^()]*", another "[^(]*". That drift is the reason to gather them in one place.

I am moving them into shared test helpers: a test-child header for the program path, a general test-support header for the timeout and file reading, and a log-assertion header for the line pattern. In this file I only need to include those headers and delete the local copies along with the QFile include, which nothing else here uses. `readFile` becomes `fileText`, because the shared helpers need separate names for the text and byte forms. The byte form is `fileContents`, which the icon tests use.

The shared `logLine` takes the function as a string that may hold a qualified name, such as "WindowsIcon::createWindowsIcon" or "ImageCopy::copyImage", and it must allow a prefix before that name. The WindowsIcon test now passes only "WindowsIcon::createWindowsIcon", with no return type, so the shared helper probably matches whatever comes before the name. I am keeping a thin local wrapper, `processLine`, that adds "void SynchronousProcess::" in front of the function. That keeps the call sites short and keeps the pattern strict about the void return type. I could call `logLine` directly everywhere, but then every call would repeat the class prefix.

The subtle point is that my callers pass "\\w+" as the function, which is a regex fragment and not a literal. The shared helper must therefore leave the function part unescaped and escape only the text. That matches how the old local helper worked, and I need to confirm that the shared one behaves the same way, or these ignoreMessage patterns will silently stop matching. The same goes for the arguments part: the old version here accepted ".*" inside the parentheses, and the shared one should be at least that lenient for the SynchronousProcess signatures.

Beyond this file, the Loomwright test drops its namespace block and uses `fileText`, `waitMs` and `testChild` from the shared headers. The icon and image-copy tests drop their copies of `str`, `quoted`, `contents`, `readFile` and `writeFile`. The image-copy test also moves to a shared message recorder and a shared noise generator with an explicit seed. The LOOMWRIGHT_TESTCHILD definition has to reach the shared helper wherever it is compiled, and the build for every test target needs to see the helper headers.

For verification, the existing tests are the specification. timeoutLeavesChildRunning, missingProgram and crash must still consume exactly the expected "onError" and "waitFor… error" lines. Those are QtCriticalMsg and QtWarningMsg lines, so an unmatched pattern would show up as an unexpected message. An extra ignoreMessage with no matching message would show up as a leftover expected message. Either way a broken shared pattern would surface, so a pass confirms the shared helpers reproduce the old behaviour.